Each dialog spells out its button captions as literal strings and refers to button pictures, skin files, skin sizes and the panel colour by bare numbers. The captions can drift from the artwork they sit under, and the numbers say nothing about what they mean. Each button's words, picture and skin details should come from one shared description of the application's artwork.

Today MakeButton takes a const char* caption, and each caller types it in, for example "ﾍﾙﾌﾟ(&H)" or "キャンセル". SetButtonBitmap then takes a plain int such as 134 or 144. Nothing connects a caption to its picture. The text stays on as the button's accessible name, so a caption that disagrees with its picture would be announced wrongly. The skin file names and sizes (800×600, 600×600) and RGB(173, 230, 255) are also repeated by hand. I'll have MakeButton take a BitmapId and read the words from FindBitmap(bitmap).text. SetButtonBitmap will take a BitmapId too, and the header will include app/Artwork.h.

Only the help button had an access key, and that key can't live in the artwork's words. So MakeButton gets an optional char accessKey, defaulting to 0, and appends "(&H)" only when the key is nonzero. Every caller has to switch to the IDB_ names. A test should check that the help button's text ends in "(&H)", that other buttons have no access key, and that each button's text matches its bitmap's words.